The profile window works on its own: it spaces stakes at 10, 20 or 50 m and cannot use a route that has already been computed. When the route has a stake table, the profile should use those stakes and be able to export that table with design elevations. Printing should keep working unchanged.

In this file the print helpers sit in a row. printCopies splits the text on "\r\n" and prints the lines. printReportAndPicture prints the lines and then the drawing. printPicture comes last and hands only the drawing to job.printPicture. Each one goes through printEachCopy. None of them needs to change for the route work, because the profile window still prints its report and its drawing through printReportAndPicture. The real changes are elsewhere: frmzdm takes a RouteStakes callback and keeps profile_ for the export, and Form1 owns the route window and a LismeraProject host.

While I am here, I move printPicture up so it sits next to printCopies. The simpler helpers then come before the combined one, which probably matches how they are listed in the header. I keep the body, the signature and the lambda exactly as they are, so behaviour does not change and callers need no edits. A test only needs to confirm that printing the picture, and the report with the picture, still sends the same output to each copy.